The main window's project menu has no way to bring in existing tables from a CREATE TABLE style schema script. Users have to re-enter every class and field by hand. They want a project-menu command that imports a table-creation script, so existing database designs can be reused quickly.

BuildMenus fills the F1 menu through AddMenuItem, with one call per command that passes an object name, a Chinese caption with an accelerator, and a TFormMain member slot. The project commands are F2 (new project), N1 (rename project) and D1 (delete current project). The class commands A2, N2 and S1 follow them. Nothing in the menu lets a user import a script, so I add an entry named I1, captioned "从建表脚本导入…", and place it after D1. That keeps it with the project commands and before the class commands. The trailing ellipsis signals that a dialog follows. I give it no accelerator, which probably avoids clashing with the letters already in use.

The header needs a matching I1Click slot declared next to D1Click. Its body still has to be written: pick a file, parse the table definitions, and create the classes and fields. It probably also needs to refuse or prompt when no project is open. A test should check that I1 appears in F1 between D1 and A2 and that it triggers I1Click.